In the full report, someone born in a leap lunar month currently gets a "用神喜忌" season line, with the season taken from the month the leap month repeats. For example, 闰二月 is treated as spring. That assignment is an assumption the full report should not make. For a leap-month birth, the full report should leave out the season line entirely. The per-section report, which uses the solar month, should keep its "四季用神" line as before.

Right now WriteChart picks the season with SeasonOfMonth. It passes the lunar month for the full report and the solar month for a section. It never looks at birth.lunar.isLeap, so a leap month inherits the season of the month it repeats, and the comment says this is on purpose. I want the full report to emit no season line for a leap month. The simplest way is to leave season as nullptr when full is set and birth.lunar.isLeap is true. The existing `if (season)` guard already skips output for a null season, so no new branching is needed further down. The section path keeps using birth.solar.month no matter what the leap flag says. I'll rewrite the comment, because the current one states the opposite policy.

The Report test for 2023-3-22, the first day of the leap second month, currently expects "生于春季，" in the full report. It has to flip. The line just before "穷通宝鉴调候用神：" should be blank, the one before that should also be blank, and no line should start with "用神喜忌" anywhere. The section half of that test still expects "四季用神：日主天干" and needs no change. Two blanks in a row is a little odd in the output. It seems acceptable, but I'll pin it in the test so it stays deliberate.